The EMV element lookup resolves tags through a small direct index before falling back to binary search. Finding the index slot takes separate branches for one-octet tags, for tags too large to index and for two-octet tags without an indexed prefix, with a negative int as the "no slot" signal. This lookup is on a hot path, so I want the slot found with as little branching on the tag's size as possible. Results must not change: the same entry or null for every tag, with the binary search still used for anything the index does not cover.

Today `index_slot` returns the tag itself for tags up to FF and -1 for tags above FFFF. For two-octet tags it looks the first octet up in `prefix_runs` and returns -1 when that octet is not 5F, 9F or BF. `find_emv_element` then branches on the sign and casts to size_t. A one-octet lookup already takes two tests before it reaches the table, and a two-octet one also tests the run. The cause is that `prefix_runs` uses 0 both for "one-octet tag" (octet 0 above it) and for "not an indexed prefix", so the code has to tell these apart before computing a slot.

I plan to give non-prefix octets their own run, numbered one past the last prefix run, whose 256 slots are never filled. `prefix_runs[0]` stays 0, so one-octet tags still map to run 0. Every tag up to FFFF then maps to a slot with one table read, a multiply and an add, and the only remaining size test is the FFFF bound. The cost is 256 more bytes in `direct_index`. A table covering every first octet would remove the fallback check entirely, but it would need 64K entries. On a lookup, a non-zero entry is returned at once. A zero entry means null unless the tag landed in the empty run, and only then do I fall through to the binary search, which handles such tags exactly as it did before. Tags above FFFF skip the index as they do now.

Building `direct_index` has to change too. It must skip tags above FFFF and tags whose prefix maps to the empty run, so that the empty run stays all zeros. The existing `elements.size() < 255` assertion still guarantees that index + 1 fits a byte. The run number is stored in a uint8_t, and four prefix-plus-empty runs fit easily. For tag 0, the slot is 0 and run 0 is not the empty run, so the result is null, the same as today. A two-octet tag such as 9F00 that is not listed still returns null without a search.

A test should check that, for every tag from 0 to FFFF and a sample above it, `find_emv_element` returns the same result as a plain lower_bound over `emv_elements()`. The sample should cover listed and unlisted tags under 5F, 9F and BF, two-octet tags with other first octets, and three-octet tags.